A text field whose name takes the full 127 characters plus its "$" is not handled right. Its encoded item cannot hold all 128 characters, so the "$" is left out. Accessing the field then finds the wrong variable or fails, and listing shows the name without its "$". Fields named at the length limit should work and list exactly as written.

Find_field reads the record's name, then the field's type byte, then the field's name through ref_name. That name is stored inline with a one-byte length, and an inline name holds at most 127 characters. For a text field named with 127 characters before the "$", the item drops the "$". Find_field then builds the field variable from a name without the "$", so it does not match the field's real name. I want a small helper, field_ref_name, that reads the name the same way. For STR_VAR it appends "$" when the name is empty or does not end in "$". This keeps the fix where the field's name is read, instead of widening the item's length byte, which would change the encoding.

The full variable name "record.field" can now reach 127 + 1 + 128 = 256 characters. So VAR_NAME_MAX becomes 256 and Var_node's name_len becomes uint16_t, since 256 does not fit in a uint8_t. Var_node_new has to store the length with the matching type. The Lister has to add the "$" back when it writes such a name, so a listed program reads the same as it was written. A test should define a record with a 127-character text field and assign and read it through the record. It should also check that the program lists with the "$", and that a 127-character record name with such a field still works and does not give error 23.